Comma-separated settings, such as the log filter spec and the trusted proxy CIDR list, each split their text with their own hand-written loop over commas. We want one shared splitting helper in the util string utilities, so every list setting splits text the same way. Empty pieces must be kept.

Today Filter::parse and parse_trusted_proxy_cidrs each keep a pos index. They run while pos <= size, find the next comma or fall back to the end of the text, slice off the piece, and move pos past the comma. That form is easy to get wrong at the bounds, and the two copies are likely to drift apart. I want a single split(s, separator) in util that returns string_views into the input. It keeps empty pieces, so "a,,b" gives "a", "", "b". An empty input gives one empty piece, and a trailing separator gives a trailing empty piece. Both callers match what the old loops did, because each caller still trims and then skips empty pieces itself.

Returning views means the result must not outlive the input text. Both callers use it only within the call, so that is fine. The header needs <vector> for the new declaration. Tests should pin down the empty input, leading, doubled and trailing separators, and text with no separator at all.